On an SMB share mounted through the Linux cifs client, replacing a listing while another program on the same machine holds it open can lose the listing's name. The rename fails, but the server has already marked the target for deletion, so the name disappears when the other program closes it. A replacement should never leave the listing's name gone once the run is over, whether it succeeds or fails.

In the Linux file system class, `rename_may_be_half_done` already covers errors that a network file system may have partly carried out. It does not cover this case. The cifs client removes a rename's target before renaming. If a local program holds that target open, the server only marks it for deletion and refuses the rename, so the name goes away when the holder closes it. The current tests accept that loss for cifs with status 255 and the backup kept. I would rather avoid the loss than tolerate it. So the FileSystem interface gets a query, `rename_over_held_file_may_delete(const Directory&)`. On Linux it calls `fstatfs` on the directory handle and answers true when `f_type` is the cifs magic (0xFF534D42) or the SMB2 magic (0xFE534D42). If `fstatfs` fails it answers false. Windows answers false, because a refused rename there leaves the target alone.

The replacement code can use this query where exchange is unavailable (ENOSYS). It can free the listing's name before any rename lands on it, so no rename ever targets a held file. The cost is a brief moment when the name is missing, and the test invariants have to allow that moment only when `rename_over_open_deletes` is set. The outcome check should then insist that the listing's name always survives. The simulated cifs cases, both plain and with the listing held open, should pin this down.